Another simulated modem in the family needs to reuse this file's status report and message clock while differing in two places. Its status lines sometimes have to be altered just before they go out, and its clock has to report something other than "255,255,255,255" while the time is unknown. Today both behaviours are hard-wired.

Right now MessageClock::Text returns the literal "255,255,255,255" whenever known_ is false. StatusReport looks up MemoryOf(S).StatusLine(n), holds the result as a const optional, and sends it unchanged through S.Info. The other modem (Sim3comMurmel.cpp) can't change either one without copying the whole command. So I'll move the unknown text into a member that defaults to the current string and can be replaced through a setter. That keeps existing modems byte-for-byte the same. I'll also make the fault an optional callback on State, statusFault, which StatusReport calls with n and the line.

I'm choosing a hook over a per-modem branch in StatusReport so this file stays ignorant of the other modem. To let the hook edit the line, it has to stop being const. The hook must run only after the range check and the missing-line check, so an error still returns Error and never reaches the fault. When no fault is set, nothing should change. Tests should pin three things: the default unknown text is unchanged, a custom unknown text appears until Set is called, and a fault callback's edit shows up in the Info output only for the line it targets.